The update controller cannot run a cycle on its own. It has to ask the main window for each update cycle, and the window in turn has to act as the cycle's host by forwarding HTTP calls, the closing flag and hosts writes. Shutdown clean-up is also left to the window. Because of this, the controller's tests only check a fake that returns a result the test picked, and never exercise a real cycle. The window should wire things together and show outcomes, while the controller drives the cycle and its clean-up directly and reports what happened.

Today the only reference `UpdateController` holds is to `UpdateControllerHost`. To run a cycle it calls `host_.RunUpdateCycle()`. The window answers that through the free function `RunAccountCycle`, which reads the form's boxes, builds a `RequestEncoding` from the ANSI code page and calls `UpdateCycle::UpdateDomains`. The window is also the `UpdateCycleHost`: it forwards `HttpGet`, `ResponseText`, `Closing` and `WriteHostsSection`. On top of that, its `CleanUp` ends a waiting transfer and removes the hosts section. So the window ends up owning how a cycle is assembled and how clean-up works, not just the display. As a result the controller's behaviour (merged Saves, skipped refreshes, deferred destruction) is only ever tested against a stub that returns a canned `UpdateResult`.

My plan is to give the controller the `UpdateCycle` and an `AccountSource` directly. The host interface then shrinks to three calls: `ShowUpdateStatus`, which now takes the cycle's `CycleReport`; `ShowCleanUp`, which takes the `HostsStepReport` from `EndAndClearSection`; and `DestroyMainWindow`. That last one is renamed so it no longer reads like the Win32 `DestroyWindow`. `RunCycles` calls `cycle_.UpdateDomains(account_)` itself. When there is a result and the window is not closing, it passes `cycle_.LastReport()` to the host. `CleanUpOnce` shows whatever clean-up report it gets back. I could have left `RunAccountCycle` as a helper the window calls, but that keeps the cycle hidden from the controller, which is the whole problem. The encoding setup probably belongs inside `UpdateCycle`, which now takes the code page, so this header no longer needs `account_form.h`, `ansi_code_page.h` or `<optional>`. I'm also dropping the `Schedule()` accessor, and I still need to check that nothing else uses it.

Other places that need updating: `MainWindowServices` hands the window an `UpdateCycle&` instead of `HostsStore`, `HttpClient` and a mutable socket. The socket stays, but only as a const reference for the debug line. The window stops deriving from `UpdateCycleHost`. Whatever `UpdateCycle` used to ask the host about closing now has to come from somewhere else, and I still need to check where `UpdateCycle` gets that from.

For tests, the fake should be the `PageFetch`, `HostsSection` and `AccountSource` for a real `UpdateCycle`, and it should count requests. Start-up with failing fetches should make `kMaxAttempts` requests and show `kTransferFailed`. A Save during a cycle should still merge into exactly one more cycle with no timed refresh, which gives 3 requests in total. Close during a cycle should clean up once and only destroy the window after the cycle has unwound.